The rule for adding the canvas margin to a scaled picture (one glyph width and one cell height more, rejected past the pixel limit) is written out twice: once in the column-fit code and again privately in the size-rule file. The two copies can drift. I want one shared definition.

In this file an anonymous-namespace helper, withCanvas, takes the scaled width and height. It adds maxGlyphWidth and cellHeight to get the canvas. It returns nothing if either canvas side passes INT32_MAX or if imageRowPitch(canvasWidth, 8) times canvasHeight passes kMaxPixelBytes. Otherwise it builds the ColumnFit. fitToColumns in the fit code repeats the same arithmetic and the same checks inline. If one copy's limit changes, the two paths would accept different pictures, and nothing would show it.

I am moving withCanvas into the fit module and declaring it in its header next to ColumnFit, with the comment that it returns none past the size limit. fitToColumns then calls it, and this file drops its private copy. Callers here such as fitToRows probably pick up the shared declaration through the header they already include. That is worth checking so nothing is left unresolved. The behaviour should be identical. A test should pin down that fitToColumns and the row fit agree at the limits: a canvas one byte over kMaxPixelBytes fails, and one exactly at it passes.